When a copy or delete is running behind the progress loop, closing the main window or quitting the application does not stop it. The operation runs to the end first, and only then does the close take effect. If the display connection dies mid-operation (for example, the X client is killed), the progress window code keeps talking to the dead connection. I want the main window's close, a quit, or the loss of the display to cancel the operation just as pressing Cancel does. The close itself must still reach the main loop afterwards. Nothing more should be asked of a display that is gone.

Today `progress_cancelled` on the SDL backend calls `sort_queue()`, reads `s.progress_cancel`, clears it and returns it. The only thing that can stop the work is a Cancel aimed at the progress window. That means nothing at all during the first 500 ms, before the window opens. A close of the main window or an `SDL_QUIT` just sits in the queue, or among the records held while the progress window is up, until the worker finishes. The run's end is known, but the copy ignores it.

I want `progress_cancelled` to look for the main window's close without taking it, so the pump still delivers it exactly once afterwards. I'll put the test in one small helper, `main_window_close`. It treats `SDL_QUIT` as a close. Otherwise it needs an `SDL_WINDOWEVENT_CLOSE` whose window ID matches `s.window`. A close of the progress window must not be caught here, because that one is already the Cancel path and should be reported once, not on every poll.

Where I look depends on whether the progress window is up. While it is, `sort_queue` pulls SDL's events into `s.progress_held`, so I scan those held records after the Cancel flag. Without it, I pump SDL and peek instead of pulling: `SDL_HasEvent` for `SDL_QUIT`, then `SDL_PeepEvents` with `SDL_PEEKEVENT` over `SDL_WINDOWEVENT`. The count comes first and the copy second, and I loop only over what the second call actually returned. Draining everything into my own buffer would be the obvious alternative, but it would steal key presses and other records from the pump. The test should show that a queued key-down survives and still comes out as one key. I also return false early if video was never started, so a headless-style caller isn't surprised.

Display loss needs separate handling. The state's `display_lost` flag is set when the connection dies; where it gets set still needs a look. Pumping can itself be the moment the loss is noticed, so I re-check the flag after `sort_queue` and after `SDL_PumpEvents`, not only at entry. Once it is set, `progress_cancelled` returns true without pumping again, and `open_progress` refuses with an error. `close_progress` must not destroy the texture, renderer or window through a dead connection. It only forgets the pointers and the held events, leaving them to go with the process. `draw_progress` returns 0 early when the display is gone. It also checks again right after `SDL_ShowWindow`/`SDL_RaiseWindow`, since the loss may be met inside those calls and the texture update would then touch the dead connection.

Other pieces have to move with this. `run_with_progress` should document that a close signal, a window close or display loss sets the request, and that the close is left for the pump. The headless backend probably needs the same behaviour for close records and signals, and the test hooks need ways to push a window close, a quit and a progress-window close, and to simulate and forget a display loss.

The tests should pin down several cases. A main-window close waiting with no progress window cancels, and does so repeatedly because it is still waiting. The same holds while the window is up with the close held. After closing the progress window, the pump yields exactly one key and one close. A progress-window close cancels once and then reads false. A quit cancels until it is drained. After display loss, the call returns true, `open_progress` returns -1 and no window is open. Under Xvfb, killing the main window's connection during a slowed copy should cancel it cleanly, with one close from the pump.